With whole-line matching and only-matching output together (-x with -o), a line that ends in CRLF is printed with its carriage return still attached. The output should contain just the matched address, since the whole-line check already ignores that trailing CR. This matters for anything that consumes -o output, such as scripts and comparisons, where a stray CR corrupts the values.

When selection.whole is set, the loop takes the line's whole text, drops a trailing '\r' and requires nextAddress to span the rest exactly. On a match with only and not invert, though, it prints with lines.writeLine, which writes the raw line, CR included, and then streams.eol(). So the CR the match ignored comes back in the output. Stripping it at print time would repeat the logic. Instead I will hoist the trimmed view into a variable, address, declared at the top of each iteration, and append that view directly. I'll rename the optional result to found so the names don't clash.

I also reorder the branches so the ordinary non-only, non-count case comes first. It keeps writeLine and '\n' as before. The -x -o branch needs only and whole and not invert, and it is reached only when matched is true. In that case address was set this iteration, so it never prints a stale or empty view. Tests should check that a CRLF input under -x -o prints the address with no CR, that LF-only input gives the same output as today, and that -x without -o still prints the full line.